Reading the pass phrase can hang forever when the stream delivers fewer bytes than its reported size, such as a special file or one that shrinks while being read. Separately, the URL-encryption tag should fail with a clear message when no file-serving key is available.

readPassPhrase loops while stream->Position() is below the size taken once from stream->Size(), appending each ReadLine(). If the stream runs dry early, Position() never reaches that size and the loop spins without end. I could re-query Size() on each pass, but that does not help a special file whose reported size is simply wrong. The direct guard is to note the position before each ReadLine() and break when it has not moved. Whatever was read up to that point stays, and trimTrailingAny still runs. A test should use a stream whose Size() overstates its content and check that the call returns kSuccess with the text that was actually read.

In encryptUrlTag, I check fileServerKey().usable() after the parameters are gathered and before the reference is built. When it is false, reportError returns kGeneralFailure with a message and a hint pointing to the host log, so no link is built. A test should cover that path.